The DFT benchmark only times the window's default configuration, with rows from 1 up to 2^30. It never times the configuration NIST SP 800-22's spectral test uses, a single row (R = 1) over the whole sequence. That case matters to users comparing against NIST, so it should be benchmarked too, and reported under its own name next to the default.

Today DFT_ hardcodes dftRmax to 1u << 30, with dftRmin = 1 and dftRstp = -2. So the single benchmark always sweeps the full row range. Running the NIST spectral case would mean duplicating the whole setup function just to change one number. A cleaner way is to take the row ceiling from state.range(0) and register the function twice: once with Arg(1 << 30) under the existing name "DFT", and once with Arg(1) under "DFT/NIST one row". With dftRmax equal to dftRmin at 1, the sweep should collapse to R = 1 only. That is probably right, but I still need to check how the step of -2 behaves when min equals max.

The cast to unsigned is harmless, because both arguments are positive and fit. The other settings stay as they are: both modes, and the 32 Mbit and 2 Mbit limits. I also extend the header comment. A sibling NIST frequency benchmark is being added in the same spirit. A run should confirm that both names show up and that the one-row case actually does a single row.